Other parts of the app cannot find out which user-content base folder the product manager is currently using. They also cannot find out when the current download batch began. Both should be readable from outside, for example to show folder settings or batch progress and elapsed time, without those parts keeping their own copies.

The header already stores the user-content base in userFolderBase, and setUpFamilyFolders compares it against juce::File() before deriving family folders from it. The setter setUserFolder has no read counterpart, though. The download side keeps a batchStart member and offers getDownloadSpeed, getBatchFileCount and getBatchFilesDone, but nothing that returns the start time. I'll add two small inline const accessors. I'm not adding listener notifications or having callers cache the values, because accessors keep one source of truth. I'll document that the folder getter returns juce::File() until a folder has been set, since that is the sentinel the code already checks.

getDownloadSpeed reads an atomic and getBatchFilesDone is not noexcept. Whether batchStart can be read safely off its writing thread still needs a look before I call it from the UI. A test should pin down that getUserFolder is empty at first and matches the base after setUserFolder. It should also check that getBatchStart changes when a new batch begins. The whitespace cleanup in the namespace block is only cosmetic.